The life-and-death judge misreads a professional game's final position. Black fills M13 with atari. White connects at L12, and that connection leaves Black's string J14-J13-J12-K12-K11 in atari at J15, inside Black's own area. Today the judge does not count that consequence. It should score M13, L12 and J15 as dame, with K15 still alive, so that Black loses the point he would have to spend saving his string. Final scores depend on this.

In BoundaryFill, when a connection is played at p for colour c, the code demotes p from c's own territory to FINAL_DAME if it was marked so, and then places the stone. It never checks what that stone does to the neighbouring opponent strings. Here White's L12 answers Black's atari at M13. That connection takes a liberty from Black's J14-J13-J12-K12-K11 and leaves it with only J15. Since the follow-up atari is never found, J15 stays Black territory and the count is a point off.

My fix is to look at the four neighbours of p right after place(p, c). For each opponent stone that is in a live_ string not yet settled_, I count liberties up to two. If there is exactly one, I call answer on that string at the lone liberty. That reuses the same answering path the first atari goes through, so the reply can itself chain, rather than needing a separate special case. The settled_ guard should keep a string from being answered twice. Dead strings are skipped because the live_ check excludes them. The test uses the full board from the game. It should pin M13, L12 and J15 as FINAL_DAME and K15 as FINAL_ALIVE, so the answering connection does not wrongly kill anything nearby. The existing LifeDeath cases, such as the short-of-liberties and can-take-stones ones, need to keep passing.